The emulated timer handles the window around a TIMA overflow wrongly. Today TIMA reads and writes act on the value immediately, and the TMA reload happens without the real hardware's delay. Writes to TIMA or TMA in the cycles after an overflow should behave as on the hardware, and reads should return the right value. Timing-sensitive games and test ROMs depend on this.

Right now ioread returns TIMA directly, and iowrite sets TIMA or TMA with a plain assignment. The overflow path has a timerirqdelayed flag that account() clears, and then it pulses inttimer. Nothing keeps track of when the overflow happened. So a TIMA write that should cancel a pending reload has no effect, and a TMA write during the reload cycle cannot reach TIMA. I will record timaoverflowat as the clockunits() value at the last overflow, or -1 when there is none. I will add sincetimaoverflow() to measure how far into that window we are. settletima() runs before a TIMA read so the read sees the settled value. writetima and writetma use the window to choose between cancelling and reloading. In account(), the delayed branch loads TMA into TIMA together with the interrupt.

timersignal(divider, tac) pulls the selected divider bit ANDed with the enable bit into a single helper, so TAC and DIV writes probably share one definition of the falling edge. reset() and afterload() both need to set timaoverflowat to -1. Otherwise a stale timestamp, compared against the restarted clockunits(), would create a false window. Tests should cover these cases: a TIMA write inside the delay cancels both the reload and the IRQ; a TMA write in the reload cycle is copied into TIMA; a read right after overflow returns the settled value.